The benchmark file measures only our own parsing and formatting, so its numbers have nothing to be compared against. I want an optional baseline from a widely used JSON library that runs over the same corpus sizes. It should cover parsing alone and parsing followed by pretty-printing with two-space indentation. That would show whether our throughput is reasonable. It must stay off by default so normal builds gain no new dependency.

The file already defines benchmarks such as BM_FormatDeep inside an anonymous namespace. There is also a corpus helper that takes an int and returns a const std::string reference. I plan to add RapidJSON benchmarks behind a preprocessor guard, TELVAR_BENCH_RAPIDJSON. That way the dependency is opt-in, and the build system still needs a look so it defines the macro and finds the headers only when asked. I place the includes and a second anonymous namespace at the end of the file, after the existing one closes. Putting them there keeps the guarded block self-contained instead of scattering #if around the top includes.

I write two benchmarks. One only parses into a fresh rapidjson::Document. The other parses and then writes through a PrettyWriter with SetIndent(' ', 2), so the output layout is probably close to our formatter's. Each is run at corpus sizes 1, 10 and 50 and reported in milliseconds. I call SetBytesProcessed with the input text size so both report throughput on the same basis. I pass the length to Parse explicitly rather than relying on the null terminator. DoNotOptimize on the document and on the buffer's string keeps the compiler from dropping the work. There is nothing to unit-test here. The check is that the file builds both with and without the macro.